Per-host health counts reported by remote servers are summed into fleet totals with plain 64-bit addition. A server that reports counts at or near the 64-bit limit makes the totals wrap to nonsense, such as negative numbers. Fleet totals should stop at the limit instead of wrapping, so one bad report cannot garble the summary.

The counts in HealthCounts come straight from each server's JSON report, so any value up to the 64-bit maximum can arrive. Adding several of them as qint64 overflows, and that is undefined behaviour, so the fleet totals can come out as garbage. I want one small constexpr helper next to worse() that adds two qint64 values and, on overflow, returns the max or min depending on the sign of b. I'll use __builtin_add_overflow for this. It keeps the check to one branch and avoids the pre-comparison arithmetic against numeric_limits, which is easy to get wrong. That needs <limits>. Since a and b must share a sign for overflow to happen, checking b > 0 is enough.

Whatever code sums the per-host counts into fleet totals probably still needs switching over to this helper. A test should run a host that reports every count at the maximum, alongside other hosts, and check that the totals stay at the maximum instead of going negative.